The encode-done interrupt path writes a bare 0x47F to register 0x220 under the name kRegEncoderAck. That register is really the OSD table register, and the value is the window descriptor table's chip address. The naming misleads readers. The write should be stated in OSD terms, with one shared definition of the table address.

Today OnEncodeDone writes the literal 0x47F to a local kRegEncoderAck (0x220) just before calling UpdateOsd for the main and sub streams. The OSD engine file already defines kRegOsdTable as 0x220. A header near the OSD block constants separately holds kOsdDescriptorTable = 0x47F, with a comment saying register 0x220 takes the table in 4 KiB units. So the same register has two names, and the interrupt code repeats the value by hand. Nothing ties that number to the OSD descriptor table, and it reads as an encoder acknowledgement, which it is not.

I want one place that owns both facts. I'll move kOsdDescriptorTable next to kRegOsdTable and document that the register holds the table's chip address in 4 KiB units and is written before each stream's display update. I'll drop it from the other header. OnEncodeDone will include the OSD engine header and write kRegOsdTable with kOsdDescriptorTable, and its own 0x220 constant goes away. Its later_steps include changes to the interrupts and OSD headers. Any other users of the moved constant still need checking so they can see it. Behaviour must not change: a test should confirm that 0x47F still lands at 0x220 before both UpdateOsd calls.